Project folders and exercise names are stored as CP932 bytes. Today they are joined to the program folder as-is, so a folder with a Japanese name like 共有 does not resolve to the right place on disk. Stored names should map to their real disk folders. A name that is not valid CP932 should be refused rather than point at some other folder.

Today ProgramPath takes any relative text, runs ToSlashes over it with CP932 stepping, and joins the result to the program folder. That suits the system's fixed ASCII paths like "init/psp.txt". For stored names it is wrong, because the CP932 bytes go straight into a disk path that the file system reads in its own encoding. I'll keep ProgramPath for the fixed paths. Stored names get a separate ProgramPathFor that converts through StoredToDiskPath first and returns std::optional, nothing when the bytes are not valid CP932. Both then share one join helper that handles the empty and absolute cases.

ToSlashes must not run again on the converted path. Its CP932 stepping over UTF-8 bytes could misread characters. Callers that build project paths probably need to switch to ProgramPathFor and handle the empty case, and that still needs a look. Tests should pin down four things. A CP932 name resolves to its disk spelling. An invalid name gives nothing. An empty name gives the folder itself. A leading '/' is returned unchanged.